Two test suites that exercise change operations against a copy of the fixture photo library each carry their own copy of the same scaffolding. One piece makes a fresh copy of the fixture library per table case and holds it open. The other counts a library's change transactions and can inject a failure into a chosen one. The copies are already drifting apart, for example in their comments. I want this setup to exist in one place that both suites, and future suites, can share. The tests should behave exactly as before: same fixture, same counts, same injected failure.

This test fixture, KLChangeOperationsLibraryTest, does the fixture work itself. Its SetUp calls VELMORA_REQUIRE_FIXTURES and then freshCopy. freshCopy drops the held library, makes a new QTemporaryDir, and copies "Test-15.4.1.photoslibrary" into it with test::copyFixtureLibrary. It then opens the copy with PHPhotoLibrary::initWithPhotoLibraryURL and keeps it in heldLibrary, so the framework never closes the database on its own queue while a test reads it. Last, it builds the descriptor. The class owns dir, path, heldLibrary and descriptor as members. Beside it, the file defines a TransactionWatch class. It installs a photos_testing change hook that counts BeforeWrite phases in a shared atomic counter and returns an "Injected failure" error on the transaction numbered failAt, counting from 1. It clears the hook in its destructor.

The album operations test has the same freshCopy, the same members and a line-for-line identical TransactionWatch. Its heldLibrary comment is already worded differently from this one. That is the real problem: two copies of delicate test infrastructure that will diverge further. A fix to one, such as a change to how the library is held open or how the hook is torn down, would easily miss the other. Moving both pieces into a shared header under tests/support fixes that. It fits next to the existing TestSupport.h and test::copyFixtureLibrary. There will be a base fixture that both suites derive from instead of ::testing::Test, and a TransactionWatch in the test namespace.

I am choosing a base class over a free helper function for freshCopy. freshCopy writes the members that every test body uses directly (path, descriptor, dir), and it uses ASSERT_* macros, which only work inside a void function. Inheriting keeps every existing call site, freshCopy(), path and descriptor, unchanged. Only the TransactionWatch uses need a test:: prefix: the watch in the album-deletion table, the two failing watches at transaction 2, the two in the trash-batching test, and the one failing at transaction 1 on secondPath in the user-delete test.

Some edge cases need care. This fixture keeps its own TearDown, which clears KLBatchEditBatchSizeDefaultsKey. If the shared base turns out to need its own TearDown, this override has to call it, so I need to look at that once the base exists. SetUp moves wholly into the base, including the fixture-availability check, so the skip behaviour without fixtures has to stay the same. KLUserDeletePhotosTest uses a second library path, and I should check how it is built on top of this fixture so its setup still composes with the inherited members. The watch must keep its own open handle to the library and its shared_ptr counter, because the hook lambda can outlive the call that triggered it.

Once the watch leaves this file, the PHTesting.h and <atomic> includes serve no purpose here and go. The new support header replaces them. QTemporaryDir and QUrl stay in the include list; they may well be redundant now, but leaving them costs nothing. I will make the same edits to the album operations test so both suites use the shared pieces in one go.

No behaviour should change, so the existing tests are the check. The delete table must still see three times c.transactions across the delete, its undo and the redo. The part-way failures at transaction 2 must still leave the trashed folder recoverable. The trash batches must still count what went to the trash. The second-library failure at transaction 1 must still be undoable in the first library. If every count and message, including the "Injected failure" prefix, still matches, the shared version does exactly what the two copies did.